Several source files for the health check and support bundle feature do not match the project's formatting style. Lines run past the column limit, brace placement is inconsistent, and call arguments are wrapped by hand. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs.

In `HealthEnvironment::system()` the udev rule folder list packs two literals onto one continuation line. The `utsname` value-initialisation is written with the brace on the same line. In `findDeviceRuleSource` the range-for over the two relative rule paths splits its initialiser list across lines. Nothing here is wrong at runtime. The layout simply is not what the formatter would produce, and the sibling files (widget, tests, bundle writer) show the same kind of drift. The fix is to run the formatter across them rather than hand-edit each spot, since a hand edit would just drift again.

Because this is purely whitespace and line breaks, the folder order has to stay identical: /etc, /run, /usr/local/lib, /usr/lib, /lib. So do the two candidate rule paths and the `uname` handling. The odd split of `struct utsname names {}` onto two lines is what the formatter emits for that construct. I accept it rather than fight it. No new test is needed. The existing health tests, including the one checking the install command's trailing rule and folder paths, should pass unchanged, and that confirms nothing moved semantically.